Converting decoded elements to Python dicts is a hot path, and each result dict starts empty and grows as its keys are inserted. That means repeated table resizes for every element, which wastes time when many elements are decoded. Element dicts should be built faster, with the same keys, key order and values as they have today.

Right now element_to_dict starts from new_dict() and calls set_item for each field: GROUP_NAME first, from element_meta, and then the rest. An element dict carries fifteen keys, so starting from an empty dict means CPython grows the hash table several times while one dict is filled. The comment I plan to write puts this at three times. The key set is fixed, though, so I can build one dict with every key in final order and None values, and PyDict_Copy it for each element. Copying a dict of the right size avoids the resizes. Because the keys already exist, each later set_item only replaces a value, and insertion order stays as the template defines it.

The template lives in a function-local static and is built lazily, like the interned keys, and is never freed. Afterwards it is only read through copies, so no caller ever changes it. If PyDict_Copy fails, Ref::steal gets null, and I still need to check how the later set_item calls cope with that. Every key must be overwritten for each element, or set to None on purpose. A test should pin down the exact key order and the values for a sample element.